The send button's label, both its title and the ⌘↵ gesture, renders noticeably smaller than the text on the panel's other capture buttons, such as Cancel. The send button should read at the same size as every other button, with its title still in medium weight. Otherwise it looks out of place and slightly broken next to its neighbours.

CaptureSendButton derives from CaptureButton and builds its label out of two child QLabels, m_title and m_gesture. Each of them currently gets its own font through ChromeStyle::setFont at size 12, and the title also gets QFont::Medium. The button's own font probably already comes in at the chrome's button size. Setting the size again on the children likely scales it a second time, so the labels end up smaller than the other buttons' text. The simplest fix is to let the labels inherit the button's font. For the title, I copy font(), set the weight to Medium and apply that. The gesture label needs no font call at all, and the ChromeStyle include can go. I'd rather do this than tune the number passed to ChromeStyle::setFont, because inheriting keeps the labels tied to whatever size the base button uses.

The test should build a plain CaptureButton and a CaptureSendButton in the same window and confirm the send button has exactly two QLabel children. Both labels should match the plain button's pixel size and point size. The label whose text equals title() should have Medium weight. That pins down both the size parity and the weight.